The selection benchmark's copy step only copies the first 300 rows of the contact list. It was capped that way because each saved copy used to be slow. That hides how copying behaves at the scale of the big data file, and it doesn't match the other steps, which work on the whole list. The copy step should take every row in the list, copy it into the kind's root folder, and wait until the last copy is saved and shown in the list. The report should also say how many rows the list holds after copying, so a reader can see the copies actually appeared.

Today the copy step shows the page and sets `copied` to the smaller of `CopyCount` (300) and the model's row count. It then builds a `QItemSelection` from index (0,0) to the last column of row `copied - 1` and applies it with ClearAndSelect. The ids of that selection become `copiedIDs`, and the program waits until the page is no longer busy. A comment above `CopyCount` gives the reason for the cap: each copy read its contact links with a query over the whole contact table, and copying all 100,000 rows would take hours. That cost is probably gone now, so the cap no longer protects anything. It only keeps the benchmark from measuring the real bulk path.

I'll drop `CopyCount` and its comment, and use `page->SelectAll()` for the selection instead of building a range by hand. Selecting all rows through the page should go through the same path a user's select-all takes, and it avoids the hand-built range, which would be invalid if `copied` were zero. I'll look at `SelectAll` to confirm it selects every row of the current model. `GetSelectedIDs` should then return the full list. The header comment at the top of the file needs updating too: copy now means every row, saved and then listed.

`copied` was computed before selecting, so it goes away. After the wait I'll set it from `copiedIDs.size()`, which reports what was actually selected rather than what was meant to be. I'll also add `listedAfterCopy`, the grid model's row count once the page is idle. It is printed as a fourth argument on the copy detail line, "%4 rows listed after". The existing guard, `copies > 0 ? copyMs / copies : 0.0`, still keeps the per-copy time defined if nothing was saved. `copies` is still the difference in `T_Contact` count from `contactsBefore`.

If the new copies show up in the root folder's list, `listedAfterCopy` should be about twice `copied`. Whether that holds depends on the list refreshing after the copy, so waiting only on `IsBusy` may not be enough; I'll check. What the run should confirm is that `copies` equals `copied`, that the row count after copying reflects the new rows, and that the full copy finishes in reasonable time on the big file.